The channel table loses or corrupts data in several ways. A frequency typed into a cell and never confirmed is dropped when the user saves, writes or reads. Reading a file or radio while an editor is open can write the old cell text over the new data. Just stepping through cells re-stores values and can raise out-of-range warnings. A comma typed as the decimal separator is not accepted. The mouse wheel over a drop-down changes the setting instead of scrolling the table. Other windows are not told when the table changes the data. Only real user edits should be stored, and every window should stay in step with the data.

Today `MSF_chann_LeaveCell` commits the text editor unconditionally for columns 1, 2 and 7, and `Text_Edit_LostFocus` does the same for the two frequency columns. Walking through a cell with the arrow keys therefore runs `Commit_Rx` or `Commit_Tx`, re-normalizes the text, and may put up the out-of-range prompt and replace the value with the band's lower limit. The only pre-save hook is `Commit_Pending_Name`. It looks the window up through `Host::Find` and rescues just a name in column 7, so a typed frequency with no Enter is lost. The table also has no way to hear that the image was replaced or changed elsewhere. An open editor keeps text from the old image, and the next leave-cell commits it over the new one.

I'll use `QLineEdit::isModified()` as the sign of a real user change. `Show_Editor` selects the cell's text, which does not set the flag. That is why `Close_Editors` should use `setText(QString())` rather than `clear()`, which would count as a user change. I also record `Open_Text` when an editor opens. `Redraw_All` can then close the editors when the cell under them changed elsewhere, instead of committing stale text. If the user returns to a cell whose editor still holds an uncommitted change (scrolled away), the change is shown again and not overwritten.

For the outside world I connect to the image notifier's `imageReplaced`, `imageChanged` and `commitRequested` signals. On replace, the editors are dropped and the table is redrawn. On a change from another source, it is redrawn, but not while `Busy` or when the source is this table. On a commit request, `Commit_Pending` stores a modified frequency or name the same way leaving the cell would. It then settles the editor, so the stored value does not count as pending a second time. Every table commit, combo click, clear and blank-deletion calls `Announce_Change`. The `Closed` flag is set in `closeEvent`, so a table that is closing ignores all of this. `Commit_Pending_Name` simply forwards to the shared commit request.

Frequencies move from `Val` and double text to integer steps. `Checked_Freq_Steps` judges the band on the value that will actually be stored, using `Typed_Steps` of the normalized text, and `Put_Steps` writes the steps. The transmit side takes `Tx_Steps(n)` directly, no longer re-parsing the cell text. `Set_Shift` writes the offset as steps too. A comma is turned into a point in both commit paths. In the editor, `Decimal_Comma` does it only while a frequency column is open, so names keep their commas.

Smaller points follow. On Enter in a name cell, I commit explicitly and reset `Open_Row`/`Open_Col`, so the row change does not store it twice. After the lost-focus commits I clear the modified flag. `Wheel_Needs_Click` on the combo makes the wheel scroll the grid until the user clicks the drop-down. Closing the edit dialog moves from `closeEvent` to `Command_Close_Click`. A table rebuilt for a language switch then leaves the dialog open. Whether the wider window handling still needs a look I can't tell from here.

Tests should pin down the following. Arrowing through an unchanged, out-of-band cell stores nothing and shows no prompt. A typed receive frequency with no Enter is in the image after a commit request. Replacing the image with an editor open leaves the new values intact. A comma typed in columns 1 and 2 becomes a point, while a name keeps its comma. Editing the same cell from another window closes a stale editor. The wheel over an unclicked combo scrolls the table.